When sign-in on the profile screen fails, the app always falls back to signing the reader up. It does this even when sign-in failed because the service could not be reached or broke, such as a network error, an internal error or an unavailable database. The reader then gets a misleading sign-up attempt instead of the real failure. Service failures should be shown to the reader as they are. The sign-up fall-back should be kept only for answers about the account itself.

Today the sign-in callback in ProfileViewController::signIn treats any error, or a missing user, as "the reader may be new here" and calls signUp(). The error's description is never shown. That is right when the answer concerns the account, but a network error, an internal error, an invalid API key, a keychain error or an unavailable service says nothing about whether the account exists. Sending those into sign-up probably just fails again or hides the cause. I keep a small list of the service-failure descriptions: the auth_errors network, internal, invalid-API-key and keychain constants, plus database_errors' service-unavailable. I match the error description against that list and alert it directly. I chose this allow-list over listing the account answers so that any account-related code keeps the current fall-back behaviour by default.

One edge case is a response with no error but also no user. I treat that as an internal error, which is now a service failure and gets alerted rather than turned into a sign-up. The file's header comment needs updating to describe this. A test should check that each listed failure raises an alert and never calls signUp. It should also check that an ordinary account answer still falls through to sign-up.